When the settings file cannot be read, the program will warn at start-up, but closing the window shows a second error about the same file. The warning should appear once per run, whether start-up or closing hits it first. Other closing failures should be reported as before. Separately, pasting new attenuation bands wipes the current results. They should stay on screen as the results of the last search until the next search runs.

Today `FormClose` runs each save step through `attempt`, which catches `Exception`, keeps the first message and finally shows it with `ShowHandlerError`. An unreadable settings file makes the ini save throw at close. So a user whose file start-up already refused (start-up will say this once, keyed on the ini file name) gets a second, different box. I don't want to swallow ini errors at close, because some write failures only appear then: lock, write or size problems. Instead, `attempt` catches `EIniFileException` in its own clause ahead of `Exception`, since it is probably derived from it. When that is the first failure, it sets `settingsFailure`, and the report goes through `ShowErrorOnce(FPaths.IniFileName, ErrorBoxText(failure))`. Start-up and close then share one slot. A non-ini failure that came first is still shown by `ShowHandlerError`. An ini failure that comes later is dropped, the same as any second failure now.

In `Paste1Click` I drop the before/after `BandText` comparison and the `ClearResults` call, and rewrite the comment to match. It still needs a look whether typing into a band cell clears results anywhere, so both paths behave alike. The start-up test should use an oversized ini file, close the form immediately, and expect exactly one error: the start-up text naming what will not be kept. A paste test should check that the results survive a paste of different bands.